A full model-data build runs for a long time, and until it finishes the only feedback is a log line printed as each block completes. Nobody watching can tell how far along it is or how long is left. The command-line builder should show one progress line covering the whole build, across every valve set. It should say which stage is running, how many of that stage's items are done, and give a sensible share-done and time-left estimate that follows the expensive stages rather than raw item counts. The builder needs to report progress from worker threads as items finish.

Right now buildValveSet works through its stages in a fixed order: trajectories of blocks 1–3 per gain position, rest states per processing rate, block 1 and block 2 networks per gain position, block 3 networks per rate, block 4 networks per tone group, and block 4 rate tables per rate. Most of them run their items through parallelFor. Its only outward signal is the report/log call at the end of a stage. A caller has nothing finer-grained to hook into, and no way to know beforehand how many items a stage holds.

I want two things. First, a progress callback on BuildOptions that takes a stage index and an items-done count, and is called from whatever worker thread finishes an item. Second, a planning function, plannedStages, that returns each stage's label, its item count and a rough relative cost per item. The display can then weight the share done. I would rather not make the builder compute percentages itself. The builder knows the items but not how valve sets are chained or what the line looks like, so that belongs in the command-line tool. The costs are only seed estimates from the presets: twice the front restarts for blocks 1 and 2, twice the restarts for block 3, half the restarts per block 4 group, and small constants for rest states and tables. Measured rates can correct them later.

The plan has to count items exactly as the build does, or the progress counts won't match. That means the gain and tone defaulting (empty means all positions) moves into shared helpers. The tone grouping by F(0,0) also comes out of the block 4 section into toneGroups, so both the plan and the build call the same code. toneGroups builds its own ExactCircuit probe at the first training rate. That is an extra probe per plan, but it is cheap next to training. I'll index stages with an enum whose order matches plannedStages, so the build's calls and the plan can't drift apart silently.

Because items finish on worker threads, a small helper class holds an atomic counter. It fires the callback with zero when constructed, so a stage appears even before its first item lands, then fires with the incremented count from itemDone. The callback itself may run concurrently, so the consumer has to lock. The display in the tool does that with a mutex. Counts arriving out of order across threads are possible in principle, since the increment and the call aren't one atomic step. For a display that is tolerable, but it is worth keeping in mind for the test. The rest-state and rate-table loops report too. The table loop runs with one job, so its count is rate-ordered. Blocks 1 and 2 share the loop over k and pick their stage from k.

The tool needs a display that builds the plan for every valve set up front, so it knows the total weighted cost. It also needs to know which valve set is running so it can offset the stage index, and it should print log lines through the progress line rather than raw printf, so they don't tear it. The builder's main sets options.progress and routes log through it.

A test should use the small build (one gain, one tone, one rate) and record every callback. Stage indices must never go backwards, counts within a stage must not decrease, each stage must end at exactly its planned item count, and every planned stage must have positive items and positive cost. With one job per item here, ordering within a stage is deterministic, so the monotonic check is fair. The small build options move into a shared function so the test's plan and the build see identical options.